When a run is killed, or a step fails, partway through creating a folder in the target library, it leaves a half-made folder behind. The next time that folder is asked for, nothing recognises the leftover, so a second folder with the same name gets created and the first one is never finished. A creation that was interrupted should be found on the next request and completed rather than started over. The library should end up holding one complete folder, not duplicates.

CompleteNewFolder currently notes the creation time and then runs SaveProfile, SaveFolderObject, ReadFolderNumber, FixValuesBySql and so on in one pass. Nothing durable records that a creation has begun. If the run dies after the profile's save, the DM holds a new document, but no later call can tell that it is ours. The header is gaining a mark kept in the library's activity log, named after the source folder. I want that mark written before the DM creates anything, and dropped only once the folder stands complete and filed.

So CompleteNewFolder first writes the mark, then saves the profile. I split everything after the save into FinishNewFolder, so that a later resume can enter at the folder object without saving the profile again. FinishNewFolder calls DropMark at its successful end. In SaveProfile, once DocNumber is known, I record the number on the mark through core::NumberActivityMark, wrapped in PassOver. If that update is refused, the mark stays unnumbered, and FolderMadeAfter recovers the folder from the DM's rows. If the save yields no number, the mark is left in place on purpose, so the next call can find whatever the save made. Every early return after the save also leaves the mark behind for the next call. That is intended, since only DropMark clears it. The local session alias moves into FinishNewFolder because only that half uses it.

Tests should pin down several cases. A run killed between the save and the numbering of the mark is resumed to a single folder. A run killed after the numbering resumes by number. A successful creation leaves no mark behind. A refused numbering still leads to one folder and no duplicate.